Several process tests stop the program under test by sending a signal to whatever process ID the QProcess reports. If the program has already exited or never started, that ID is 0, and the signal then goes to the test runner's own process group instead. The runner, and anything else in that group, can die mid-run with no useful failure message. I want every such test to signal only a process that is really running, and to report clearly when the program had already ended. Signalling should be done the same way across all the test files.

Right now each of these tests ends the program with a bare `::kill(static_cast<pid_t>(m_process.processId()), SIGTERM)`, or SIGUSR1 or SIGKILL, and never looks at the result. QProcess reports a process ID of 0 once the child is gone or if it never started. `kill` with a pid of 0 does not fail. It sends the signal to every process in the caller's process group, and that includes the test binary. In the fault tests the program is pushed hard on purpose: a log it cannot write, settings it cannot use, file descriptors run out, stdout nobody reads, slow and silent peers. A crash there turns into SIGTERM for the runner, or SIGKILL in the session-recording tests. Then nothing explains what happened. The test that revealed the crash is the one that gets killed.

The same pattern is copied into the fault tests, the HAR builder test, the window-module test and the session-recording tests. So I want one small helper in the shared support code next to `StartHeadless`, rather than a guard written out again in each file. `SignalProcess(const QProcess&, int signal)` reads `processId()` once. It calls `::kill` only if the pid is greater than 0, and returns true only when the call succeeds. The support source needs `<csignal>` for `::kill`. The header has to declare the new function. The window-module test does not include the support header yet, so it gains `#include "support/HeadlessProcess.h"`. The other test files probably reach it already through `StartHeadless`, but each include still needs a look.

The `pid > 0` test covers more than 0. A negative value cast to `pid_t` would signal a process group, or with -1 nearly every process the user owns. I treat anything that is not positive as "no process". If `kill` itself returns non-zero, for example because the process no longer exists, that is also reported as false, so the caller gets one boolean either way.

I use EXPECT_TRUE rather than ASSERT_TRUE at the call sites, with the message "the program had ended". If the program died early, the test should go on to `Finish()` or `waitForFinished`. There the exit code and the collected stderr get printed, and that output is what actually explains the crash. An assertion would return before that output appears. I also keep the helper free of waiting or reaping, so each test controls its own shutdown as before. In the HAR and window tests that means `waitForFinished(10000)` and the exit-code checks. In the fault tests it means `Finish()`.

One limit remains. A process that has exited but has not been reaped can still accept a signal, so the helper can return true for a program that is already dead. That is acceptable, because the following exit-code check catches it. The point of the change is only to make sure the runner is never signalled by mistake. The SIGUSR1 call in the unwritable-log test gets the same treatment, since a missed save signal would otherwise show up later as a confusing failure in `StderrShows`.

For a test, the behaviour worth pinning down is that `SignalProcess` on a QProcess that was never started returns false and the runner keeps running. Likewise, calling it after the child has exited and been waited for returns false. Beyond that, the existing tests already cover the successful path. The fault, HAR builder and window-module tests send their signal and expect exit code 0.